Several console test fixtures each write out the same sequence in full: start the CTI simulator, create the console, fill in the login fields, point the CTI link at the simulator's request ports, log in, and mark the link as connected. The shared helper for this only logs in as one fixed agent (dk01/agent01/4001, state 1). Tests that need a different company, agent, extension, server, CTI state, or the event port the login returned cannot use it. The helper should support these cases so the copies can go.

Right now startConsoleOnSim creates the simulator, starts it, and creates the console. It runs an optional beforeLogin callback, then hardcodes compKey "dk01", agentId "agent01", password "pw", exten "4001" and serverIp "127.0.0.1". It logs in through CTI_MQ_Login and checks the result against eventPortFirst, but it keeps no copy of the port. Finally it sets ctiLogin, connected and ctiState = 1. The popup and history fixtures need other credentials, a compCode, the database host, ctiState 3, and in the popup case the event port. So they copy the whole sequence.

The plan is to pass the login in as a small struct whose fields default to today's values. Callers can then use designated initializers and change only the fields they need. I add this as a trailing parameter with a default, so existing calls with two or three arguments work unchanged. compCode is the tricky field, because the current helper never touches it. An empty default therefore has to mean "leave it alone", not "clear it". The event port is written through an optional int pointer before the range check, so a caller sees the value even when the login fails. I could return the port in place of the bool, but that would break the existing QVERIFY call sites.

Next I switch the popup and history console fixtures over to the helper, doing their setup in beforeLogin. The popup fixture also still clears stopFlag once the helper returns. A test should pin down that a login with all defaults behaves exactly as before. It should also check that a custom ctiState and a non-empty compCode end up in LoginData.